The application icon can only be had as a finished pixmap built privately inside the icon code. Other code that wants to draw the same icon with its own painter, at any size or position, cannot, short of copying the drawing. The drawing should be reusable.

Right now `drawIcon` sits in an anonymous namespace. It makes a transparent pixmap of the requested size and opens a local `QPainter` on it. It turns on antialiasing, scales by size / 32.0, and then draws the shapes, ending with the ellipse at (20, 19) and the round-capped handle line. Because that painter is local and thrown away afterwards, nothing it changes can leak out.

I'll split the drawing into a function that takes a caller's painter and a size, outside the anonymous namespace. `drawIcon` stays private and just calls it. I could instead expose `drawIcon` and have callers blit the pixmap, but that rasterises at one size and loses sharpness when scaled. Painting the vectors directly keeps it crisp. The catch is state: the render hint, scale, pens and brushes would now stay on the caller's painter, so I'll wrap the body in save and restore. The scale composes with whatever transform the caller already has, so callers position the icon by translating first.

The declaration probably needs to go into the matching header. A test should check two things. Painting through the new function into a blank pixmap should match `drawIcon`'s output. The painter's transform and render hints should come back unchanged after the call.